In the memory manager, putRua and unlockRua each carry their own copy of the same routine. Both reject key 0 with a log line, take the mutex, look up the key, release one use and return the remaining count. The only difference is that unlocking also clears the item's mapped address. Having two copies invites drift. I want one shared path, with the behaviour of both calls kept exactly as it is.

Right now putRua and unlockRua are line-for-line the same apart from one step. Each checks for key 0, logs "LIBQVGFX : invalid argument" and returns 0. Each takes mMemMutex and finds the node with findKey. Only when the node exists and has a prev does it go on: unlockRua calls unsetMapAddr on the item, then both call releaseUse. Both return the remaining use count. A fix to the lookup, the guard or the locking would have to be made twice, so I'll fold them into one private helper, giveBack(key, unmap), and declare it next to releaseUse in the class's private section. putRua passes false and unlockRua passes true.

A bool parameter is the simplest fit because the only variation is whether to unmap. Splitting out a helper that returns the locked item would force the mutex to span a function boundary, which is worse. The edge cases must stay identical. Key 0 still returns 0 before any lock is taken, and a missing key or a node without prev still returns 0 with nothing changed. The unmap must also keep happening before releaseUse, under the same lock.

Tests should cover three things. Unlocking after a lock clears the mapping and lowers the use count. Put lowers the count without touching the mapping. Both return 0 for key 0 and for an unknown key.